The Postgres diagnostic test fixture builds its temporary database name from the process id plus a random suffix. That suffix is predictable because nothing seeds it, so concurrent or repeated runs can pick the same name and collide on CREATE DATABASE. The name should be genuinely unpredictable per run.

PgDatabase's constructor names its scratch database "narvos_diag_" plus getpid() plus std::rand() % 100000. I can't find anything that seeds std::rand here, so it probably always returns the same first value. The suffix then adds nothing beyond the pid. Pid reuse, containers that each start the test as pid 1, or leftover databases from aborted runs can produce an identical name, and the CREATE DATABASE issued through Admin() fails.

Seeding std::rand with srand would make global state the fixture doesn't own, and another caller could reseed it. Pulling a single value from std::random_device is self-contained and only needs the <random> include. I keep the % 100000 range so names keep their current shape and length. random_device can be deterministic on some platforms, but the pid part still applies. A test should create two PgDatabase instances in one process and check that their names differ.